A handler entry in the handlers JSON can only say which command to run, which environment to give it and whether to keep its processes. There is no way to say what happens when a task fires while its previous run is still going: skip, queue behind it, restart it, or run alongside it. There is also no way to ask for a failed run to be tried again later. Operators need both set per handler, with "overlap" and "retry" keys. Bad values must be refused with a message that names the handler and the key, so a typo cannot silently change behaviour.

Today ReadHandler takes either a bare command array, which goes through ReadCommand, or an object. For an object it walks the keys and accepts command, env and keep_processes. Any other key fails with an "unknown key" message that lists the known ones. The engine is getting overlap handling and retries, and the engine tests probably already drive exit codes and failed starts. So the handler config needs to carry an overlap policy and a retry policy. This file has to read them from the JSON and check them.

For "overlap" I accept exactly one of the strings "skip", "queue", "restart" or "parallel", and I compare case-sensitively. "Queue" is refused, and so is a number. Rather than keep a second copy of the spellings, I loop over the four enum values and compare each against OverlapPolicyName. That function becomes public, outside the anonymous namespace, so tests and log lines can print a policy with the same words the config uses. Its switch lists queue, restart and parallel and lets kSkip fall through to a final return of "skip". That keeps the compiler's switch warnings useful and still returns a value on every path. If a key is absent the handler keeps its default. The test expects that default to be kSkip, which needs a check in the header where AgtHandlerConfig is defined.

For "retry" I want an object with exactly two keys, "count" and "interval_minutes", and both are required. A bare number such as 3 is refused with a message that spells out the expected shape. An extra key such as "delay" is refused and the known keys are listed. I check for unknown keys before reading values, so a misspelt key is reported as unknown rather than as a missing key. ReadRetryNumber holds the shared rules. A missing key gives "is missing". Anything that is not an integer in [1, max] gives "must be a whole number from 1 to N", which catches 2.5, "3", 0, negatives and values over the limit. The limits come from AgtRetryPolicy::kMaxCount and kMaxIntervalMinutes; the tests expect 100 and 10080. I compare the value as std::int64_t before narrowing it to int, so a huge number cannot wrap into range. That is the reason for the new <cstdint> include.

I read into a local AgtRetryPolicy and assign it to the output only once both fields pass. A half-read retry never reaches the handler. Leaving "retry" out keeps count at 0, which means retries are off, so there is no need for a separate "enabled" flag. Every error message starts with handlers: "TYPE": followed by the key, which fits how the existing messages name the place. The unknown-key message for the handler object now also lists overlap and retry.

Outside this file, the header needs AgtOverlapPolicy, AgtRetryPolicy with count and intervalMinutes and the two limits, the new fields on AgtHandlerConfig, and a declaration of OverlapPolicyName. The engine has to act on these policies, and that work probably belongs in the run supervisor that the engine includes now.

The tests should cover parsing each of the four policy spellings and a bare command array, which should default to skip with retries off. They should cover both retry bounds, 1/1 and 100/10080, and keys given in either order. Each refusal should be checked against its message substring: a wrong case, a non-string overlap, a non-object retry, each missing key, 0 and max+1, a fraction, a string number, a negative interval, and an unknown retry key.